A cleanup pass, with no change in behaviour. The byte-range parser's working variable has a vague name, `spec`, that hides what it holds. The benchmarks each repeat the same sample-thread setup. The renderer carries a `usage` helper, a `configError` flag and run-state members that nothing needs.

`ParseRange` trims the header into a local named `spec`. It gives up with the full-file default (Last = size - 1) if the value does not start with "bytes=" or contains a comma. Otherwise it drops the prefix, splits on the first '-', and trims both halves into `from` and `to`. An empty `from` means a suffix range. "Spec" says little about what the variable holds. Calling it `range` matches the function and its `TRange` result and reads naturally beside `from` and `to`. I am renaming it in every place it appears in this function. I am not restructuring the parsing, because the order of checks already handles a missing prefix, multiple ranges and a missing dash.

Nothing should change in behaviour. I still need to check that no other `range` is in scope there, so the new name shadows nothing. The existing range tests should keep passing unchanged. Those tests should cover a bad prefix, a comma list, a missing dash, a suffix range and an explicit from–to range.